The same UTF-8 validity check is copied verbatim into several places: the session-request fuzz target, the country fuzz target, and the config encoder. Each copy walks the text with the utf8 decoder and rejects lone undecodable bytes. Keeping three private copies invites drift. There should be one shared, documented check in the utf8 library that every caller uses, with behaviour unchanged.

Today each of these files defines its own anonymous-namespace isValidUtf8. It loops over the string, calls utf8::decode, and fails when it gets kReplacement with width 1, meaning a byte that could not be decoded. It then advances by the rune's width. The copies are identical, so the logic clearly belongs beside decode in the utf8 module rather than in each caller. I'll add isValid(std::string_view) there, declared in the header next to decode and runeCount. Its doc comment will say it is true only when every byte is part of a well-formed UTF-8 character. The body is moved across unchanged.

The empty string stays valid. A genuine U+FFFD in the input is still accepted, because it decodes with width 3, not 1. In this fuzz target, checkRequest and checkBody switch to utf8::isValid, and the country fuzzer and encodeConfig do the same. The error message in encodeConfig stays exactly as it is. I should grep for any other private copies before finishing. A unit test for utf8::isValid should cover three things: empty input, an encoded U+FFFD that must pass, and stray continuation or truncated lead bytes that must fail.